When the run writes its results to a FIFO, an interrupt can stop a block write partway through a record, so the reader sees a torn line. And if the run never writes to a result stream it opened, a reader waiting there blocks for ever. Readers should get whole records and always see the end of the data.

Today `write` gives up on EINTR as soon as `interrupt_signal` is set. A stream's reader may then get half a record with no way to recover it. Ignoring interrupts altogether would make a stuck pipe impossible to break. So I'm adding `write_through`, which retries after the first interrupt and returns on EINTR only once the handler's counter `interrupts` exceeds one. A second Ctrl-C still ends the write. The caller finishes only the broken record, up to its newline, and writes nothing further from the block. `file_info` gains `fifo`, filled from S_ISFIFO, so callers can tell a stream apart from a regular file.

For the untouched stream, I open the name write-only with O_NONBLOCK and close it again. A plain open would itself block waiting for a reader. With O_NONBLOCK, no reader comes back as ENXIO, which I treat as success because there is nothing to end. Tests should check three things: a single interrupt mid-record still delivers the whole line, a second interrupt aborts it, and closing an unwritten output FIFO releases a waiting reader.